The plain bus-cycle fast path in PlainCycles does more work per cycle than it needs. Every iteration writes the H counter and the idle-cycle flag back to globals and runs two separate target checks. I want the loop cheaper per cycle with exactly the same emulated timing. Whatever reads the H counter (event handlers and the code after the loop) must still see the current value.

Right now each pass adds the booked run to clocks and to the local h, then tests the target twice. It breaks when h has reached SFCRunTarget, and again when the access countdown is above kMaxClockRun or would overshoot target minus h. It also stores h into SFCPPU.P2.HCounter and clears runIdleCycle every time. Only two places read the counter: the due-event branch, which calls PlainCounters and then hands control to the scheduler, and the exit. So I keep h local and store it just before PlainCounters in the due-event branch. I still need to confirm that every break path writes HCounter on the way out. Every run booked here is a non-idle run, so clearing runIdleCycle once at entry is enough. The catch is that it now also gets cleared when the loop books nothing, so I have to check that the caller sets its own value in that case.

The two target tests merge into one: h plus next must not exceed SFCRunTarget. Since next is at least 1, this also covers the old h at or past target case. The bound becomes next minus 1 at or above kMaxClockRun, in unsigned arithmetic. That accepts 1 to kMaxClockRun and now also rejects a zero countdown, which the old test let through. Tests should check countdowns of 0, 1, kMaxClockRun and kMaxClockRun plus 1, h landing exactly on the target, and that the H counter is right when an event fires mid-loop.